The identity folder's store files (the roster, the subnet list and the peer address book) are each rewritten by loading the whole file, changing it in memory and saving it back. When two writers do this at once, whether threads of one broker, a pairing ceremony and a responder, or separate processes, the later save silently drops what the earlier one added. Concurrent updates to any of these files need to be serialized so that every writer's additions survive and each change applies to the file as it stands at that moment. The coordination must never follow a symbolic link or create files elsewhere.

Today each store is handled as a plain load followed by a save. Callers such as the pairing join and the responder's record of a paired joiner take a store they loaded earlier, add their entries and write the whole thing back. Nothing stops another writer from saving between that load and that save, so the last save wins and whatever the other writer added is lost. The pairing flows make this likely: a ceremony can run for a while, and other joins, the responder, or another process touching the same identity folder can write roster, subnet or peer-address entries in the meantime.

The fix is a locked update for each store: take an exclusive lock, load the file as it is now, apply a caller's change, save, then release. I want the lock on a separate file beside the store, the store path with ".lock" appended, rather than on the data file itself. The save probably replaces the data file by rename, and a lock held on the old inode would not cover the new one. A process-local mutex alone would handle threads but not separate processes. The lock has to work in both cases, which probably means each update opens its own descriptor on the lock file instead of sharing one.

This changes how callers are shaped. Instead of handing over a store they loaded earlier, they hand over a change to apply under the lock. The join and the responder's recording move to that form, and so does the peer-address remember path. The join then adds to whatever the files hold when it is stored; the other tests now expect this, for example this machine's entry going into every subnet the file holds at that point. Plain saves stay available for one-shot writes. Other call sites that still load and then save need a look.

There are several edge cases. The lock file must be created with mode 0600. If the lock path is already a symbolic link, the update has to fail without creating anything at the link's target and without touching the store. The store may sit in a folder that does not exist yet, as with the "identity" subfolder, so taking the lock must succeed there too. A save that another writer makes while it holds the lock must be what a waiting update loads, not a stale copy read before it waited.

The tests drive all three stores through one table. Each entry has the file name, a locked add of one item, a plain save of a store holding just one item, and a way to read back the set of items. The first case holds the lock from the test, starts an update on another thread, makes a plain save of "early" while the lock is held, then releases it. It expects the update to succeed, both "early" and "late" to be present, and the lock file's mode to be 0600.

The second case runs 4 writers adding 15 items each, once as threads and once as forked processes. Each child's exit status is its failure count, and an abnormal exit counts as all of its items failing. It expects zero failures and every item present. The third case puts a symbolic link where the lock file would go. It expects the add to fail, nothing to appear at the link's target, and the store's bytes to stay unchanged.